When the install log cannot be written, the run tells the user too little. The failure box names only the log and the error, so nobody learns which installed files and shortcuts now have no line in the log. Leaving the progress page or quitting while lines are still unwritten loses them without any word. The run also keeps placing files and creating shortcuts while a write of the log is failing, which adds to what goes unrecorded. The user should be told plainly what the log leaves out, and nothing more should be left out than the failure forces.

Today a log that fails for good goes through `cut_off_run(install_log_path(), strerror(error))`. That shows a single "path: reason" line and counts one failure. `complete_run` does the same with the errno that `close_install_log` returns. `leave_install_run` throws that result away, so lines lost when the user leaves the page or quits are never reported. None of these messages says what the loss means in practice: files that were placed, and shortcuts that were made, are named nowhere in the log.

The log module now returns an `INSTALL_LOG_LOSS` from `close_install_log`. It carries the errno, the log's path, and the counts of files and shortcuts placed since the last good write. `install_log_loss_text` turns those counts into words. I want one shared way to build box lines from that loss. A small `failure_line` helper builds "path: reason". `log_loss_lines` gives two lines: the log with its error, and the loss text. `open_failure_box` will take a vector of lines, and the existing path-and-reason form becomes a thin wrapper around it. `report_log_loss` writes the same content as one line to the platform debug stream. I use it at every point where a loss is found, because a quitting program has no page left to hold a box.

`cut_off_run` has to report both the cause and the loss. If a path is given, its line goes first, and the loss lines follow when `loss.error` is set. For a log that failed on its own there is no separate cause, so `cut_off_for_log` passes an empty path and the loss lines say everything. Because the box is now built by hand, I increment `install_error_count` directly rather than going through `count_failure`. In `leave_install_run`, a new `page_up` flag decides whether a box can still be shown. That box is a new `LEFT_RUN_FAILURE` kind: it passes 1 where the other kinds pass 0, so that it only closes. Its Go back button would lead to a page that is already gone.

The counts are only worth reporting if the run stops adding to them while a write is being retried. So `place_share` stops renaming pending files while `install_log_failing()`. `next_step` returns before installing the next file, so the retry happens on the following frame first. The shortcut step is the harder case, because today it makes every shortcut in one loop with local state. I move its position and its first failure into a file-level `shortcut_step`. `make_shortcuts` can then return false as soon as the log is failing and pick up where it stopped on a later frame. The first failure's path and reason survive across frames, so the step still shows one box. `start_run` has to reset `shortcut_step`, or the next run would resume the old position.

One more case: a log can fail for good while a failure box or the quit box is open. `next_step` does not run then, so the cut-off would only happen after the box closes, or the user could leave the page first and the loss would be reported later. In `install_step`, I cut off immediately whenever the progress page is up and `install_log_error()` is set, even under a box. That puts the box in front of the user before they can leave, and since the log is then let go, it is said only once.

Tests should pin the wording of the loss text for zero, one and several files and shortcuts. They should also check that nothing new is placed while a write is failing. The other test file notes what is in place at the first failed write, and I expect its count to match what the box reports.